The property-saving test checks a reloaded control one getter at a time: backColor, doTimer, interval, maxRecsPerPage, tag and developerCompany. Any property added later is never checked. The test should confirm that everything saved comes back exactly as written, in the same record order.

Today the test in ControlProperties, EveryChangedPropertyIsSavedInTheRecordOrder, writes the changed properties into a bag and reads them into a fresh ControlHarness. It then asserts each value through its own getter. That list covers only the properties someone remembered to name. A property that is written but read back wrongly, or dropped on reload, slips through unless it is on the list. The test name promises every property in record order, and per-property checks say nothing about order.

I'd rather check the round trip as a whole. The loaded control writes its properties into a second MemoryPropertyBag, and that bag's entries() must equal the original's. Comparing the two entry lists checks every key, value and their order at once. I keep the enabled() check, the component's developerCompany and the empty announced list. Those are side effects the comparison cannot show: the component state set on load, and no site notifications.